When the second text is shown beside the verses, a screen reader still hears only the place and the verse, such as "Inferno, canto I, verso 1: Nel mezzo…". The column beside the verse is never read. Each verse should also be read with what stands beside it, and a block that spans several verses should be read once with the verses it covers. Without this, a blind reader cannot use the facing text at all.

Today VersoParlato gives the reference followed by the verse text and nothing else. I am adding an overload of VersoParlato that also takes what the column shows for that row. That input has three parts: the lines, whether they belong to a block, and how many verses the block covers. Given it, the new VersoParlato builds the spoken text. The four-argument form stays as it is, and the new one calls it first. If there are no lines, the result is the plain text with nothing added. That covers verses inside a block that are not its first, and verses with nothing beside them. The punctuation also matters. If the trimmed verse ends in . , ; : ! ? or an ellipsis, I add only a space, because a forced ". " after a comma would read badly. Otherwise I add ". ".

The label then depends on the case. A line beside a single verse gets "A fronte: ". A block gets "A fronte del verso N: " when it covers one verse, and "A fronte dei versi da N a M: " when it covers more, where M is verso + versi − 1. Block lines are joined with newlines so they are read the way the column shows them. The header only needs a forward declaration, because the struct is only taken by const reference there; the source file includes colonna_fronte.h, where the struct comes from. The tests should pin down each of these cases: a bare line, a line after a full stop, a line after a comma, a block of several verses, a block of one verse, and empty lines.